When adb hangs, the installer can lock up. Scans and installations run their adb calls on Qt's global thread pool, so two tools that never answer, such as a stuck install plus a stuck scan, can take every pool thread on a two-core machine. A later refresh then never reports. Closing the app does not wait for that work either, so it can still be running after the app object is gone. A hung tool must never block a new scan, stale scan reports must not overwrite newer ones, and closing must stop every tool and its thread promptly.

Today every background job goes through `runInBackground`, which puts the closure on the shared `QThreadPool`. Each job gets a runner from `makeRunner()`. That runner is an `AdbProcessRunner` built on one `m_stopFlag`, which the whole delegate shares. The destructor, `closeClicked` and the `aboutToQuit` hook all set that single flag. Nothing waits for the jobs: the destructor sets the flag and returns. A job already running may still be inside its closure after the delegate is gone, and the widget test's `cleanup` has to wait on the global pool to hide that.

The lock-up comes from the global pool. A tool that sleeps forever holds its pool thread for as long as it sleeps. The pool's thread count follows the core count, so on two cores a hung install plus a hung scan fill it. The next refresh is queued behind them and never runs. The single flag causes a second problem: I cannot stop one piece of work without stopping all of them. Once it is set, any later runner built on it is already stopped.

I want the delegate to own its threads through `WorkerThreads`, held as `m_workers`, so tool calls never touch Qt's global pool. Each piece of work gets its own stop flag: one per scan in `m_scanStopFlags`, and one for the installation in `m_installationStopFlag`. `makeRunner` takes the flag to use and returns a `shared_ptr`, because the background closure and the delegate both keep the runner. A new `stopAllTools` sets `m_quitting` and raises every flag. The destructor, `closeClicked` and `aboutToQuit` all call it. After that the destructor calls `m_workers.waitForDone(kStopWaitMs)`, with 5000 ms. The runner's comment says a killed tool ends within one 50 ms wait slice, so the rest of that time is headroom on a loaded machine. I could simply raise the global pool's thread count instead. That would still leave work unowned and un-waited, and other code would share the pool, so owning the threads is the cleaner fix.

Since scans can now overlap, an older scan can finish after a newer one. `presentScan` therefore takes a generation number and drops a report that is no longer current. A `scanPresented` signal fires only for reports that are actually shown, which gives tests something exact to wait on. `installationReported` and `busyChanged` serve the same purpose. `m_quitting` probably lets the result handlers skip presenting once shutdown has begun. I still need to check that the scan and install starts, which now live outside this file, respect it.

In the same pass, the widgets move into `MainWindow` and the step titles into `WindowTexts`. The delegate no longer includes `QWidget` or `BackgroundTask.h`. `presentAlert` uses the injected presenter if one is set, and otherwise falls back to `showModalAlert` on `window.get()`. The APK name becomes a literal inside `apkSha256`, because the constant is going. The header needs the new includes, the forward declaration of `MainWindow`, the new signals, and `installButtonClicked` in place of `bindInstallButton`.

The hostile-answers test should hang an install on "HU1" and a scan at the same time, which holds two tools at once. It should then check that a further refresh still emits `scanPresented` and that the window still paints. It should also check that destroying the delegate returns quickly, with tools and threads gone. `cleanup` should assert that the global pool has zero active threads, rather than waiting on it. That pins down that tool calls never reach the global pool.